In several puzzle sets, two pieces' target spots lie so close together that a drop near one can land on the other. The stomach sits over the pancreas and the left kidney, the spine under the rib cage, the large intestine around the small one, the radius beside the ulna, and the aorta over the pulmonary trunk. Neighbouring pieces of the same tissue also look alike. No set should hold two targets that one drop point could reach, and neighbours of one tissue should differ in shade, so that every piece can be placed without ambiguity and still sit in its true anatomical place.

Today `buildSets` fills each `PuzzleSet` field by field. It builds one trunk set with twelve organs, a skeleton with fourteen bones, the head with six parts and a digestive tract with nine, then appends `heartSet()` and `armSet(humerus)`. Every body goes into a single set, so every target sits in the same ghost at once. Where organs overlap in depth or lie side by side, one mouse position falls inside two targets. I want a hard rule: a box of at least 0.02 each way around every target must hold no other target. I will state that rule beside `PuzzleSet`, where set authors will see it.

I can't fix this by moving pieces, because the anatomy would be wrong. Shrinking the figures makes the crowding worse, and the trough already limits how large they can go. So I split each crowded body into sets that share its ghost, scale and position. The trunk becomes the front organs (heart, lungs, liver, stomach, small intestine), then the kidneys and bladder, then pancreas, spleen and large intestine. The skeleton sheds the spine, sacrum and hip bones into "spine". The digestive tract splits after the small intestine. The heart and arm files return two sets each as vectors, which `buildSets` appends with a small `add` helper.

Once the oesophagus is no longer what limits the size, I can scale each figure up a little. Torso goes to 1.15, body 0.58, head 1.85, tract 1.18, heart 2.68 and arm 0.99. The trunk ghost moves to x of −0.15. The trunk's and the tract's size comments must be updated to name the piece that now limits them. Within a set, pieces of one tissue that still touch get a shade through `tinted`. Examples are the humerus and femur against their neighbours, the sacrum, one hemisphere lighter and the other darker, the duodenum and rectum, the atria, the pulmonary trunk and the coronaries.

Repeating a dozen field assignments per set would invite drift between sibling sets. So I add `bodySet`, which takes the file base, name, ghost, position, frame, parts and icon. It also fills the new `towardsHead` and `towardsLeft` fields from `sceneAxis` for the set's frame. That keeps every set of one body on identical placement data. Small lambdas (`organ`, `bone`, `brainPart`, `gutPart`) wrap `place` with each body's scale, so no piece can pick up the wrong one. The skeleton's icon becomes an explicit `{90, 78, 0.06, 1.75}`.

Other code will need to follow. The header comment says the first two sets give the logo and loading screen their pictures. After the split, the organs set is still first and still contains the heart, but the skeleton's bones are spread over "skeleton" and "spine". The loading screen probably has to look sets up by name rather than by index, and that code needs a look. The new file bases are urinary, organs-deep, spine, digestive-glands, heart-left and hand. They mean new XML and PNG files under `sets/`, and anything that lists the set files needs checking. Several sets now share one ghost file such as `trunk.md2`, so I must confirm that exporting the same ghost twice is harmless. I also need to see what consumes the new axis strings, probably the set XML.

A test should build all sets and assert the 0.02 box rule for every pair of targets within each set. It should check that file bases are unique and that piece file names are unique across sets. It should also confirm that the union of each body's split sets contains exactly the pieces the body had before: twelve trunk organs, fourteen bones, nine digestive parts, nine heart parts and eight arm parts. Finally, it should check that sibling sets carry the same ghost position and axes.